When a command run through run_to_completion starts a background process that inherits its stdout and stderr pipes, the run does not end when the command exits. It keeps waiting until the background process closes the pipes. The run should end when the command exits and report the output written up to then, along with the command's exit status.

Right now run_to_completion probably keeps reading the child's output pipes until they reach end-of-file, and only then reaps the child. A grandchild that inherited those pipes, for example from `sleep 600 &`, keeps them open, so the run waits for as long as that grandchild lives. The stop path already avoids this, according to the test AStopEndsTheChildWithoutWaitingForItsChildren. The normal completion path needs the same behaviour. I can't just close the pipes the moment waitpid returns, because output the child wrote just before exiting may still sit in the pipe buffer. So after the child exits I still need to drain whatever can be read without blocking, then stop reading and report the status. I'll look at how the stop path does its final drain and probably reuse that code.

The test runs a shell command that starts `sleep 600 &`, writes `$!` to a file in a TempDir, echoes "started", and exits. It checks four things: the run returns a value, stdout is exactly "started\n", the status is Exited with code 0, and the pid file is not empty. It then reads the pid back and SIGKILLs the grandchild so no sleeper is left running. If the fix regresses, the run waits on the sleeping grandchild and the test hangs instead of failing with a clear assertion. ReapsOnlyItsOwnChild should keep passing.